The packer tests switch the process-wide language and message table to English and never put them back, so whatever language a test leaves behind leaks into later tests. Each test fixture should switch the language and table only for its own lifetime, then restore the previous state.

Today the scripted_session fixture's constructor calls set_current_language with english and publishes a fresh _msg_table. It never restores either one. Other tests do the same thing in their own way: a local english_scope struct, a language_scope that restores only the language and not the table, and a layout test that sets English back by hand at the end. Each of these is an ad hoc fix. The table that was published last stays global, so test order can change which texts msg() returns.

I want one shared helper, qv_test::use_packer_language, that returns a ScopedSetting. It should set the language and republish the table, then restore both on destruction. In scripted_session I hold it as a member declared before session, so English is in place before the packer_session is built and is torn down after it. Member order matters here. I also plan to convert the other packer tests to the same helper. A test should check that after a scope ends, current_language and msg() texts return to their prior values, including across nested Czech and English scopes.